The ImageBuffer tests leave several behaviours unchecked. Dividing a byte image by a scalar is only tested for refusing zero, never for what a valid division produces, so truncation of halves could change unnoticed. Normalizing a constant image is checked for a three-sample row but not for a single-sample image. The mean is only checked on an empty buffer. The tests should pin down each of these results: a valid divide, normalize leaving any constant image unchanged, and the mean of a small non-empty image. Regressions in basic arithmetic and statistics would then be caught.

The arithmetic test walks one byte row through add, subtract and multiply, checking saturation and truncation at each step. It then asserts that the refused operations leave the row as it was: adding or subtracting a longer row, and dividing by zero. Division by a valid scalar never appears. I will put a divide by 2.0 on the row {254, 0, 255} right after the multiply. That should give {127, 0, 127}, since 127.5 truncates just as 254.8 does in the multiply. It also shows that a value already at the top of the range truncates when halved. Because the row changes before the refused operations, the "unchanged after refusal" check has to expect {127, 0, 127} instead of the old values. That is the only other edit this needs.

For normalize, the constant case covers only {7, 7, 7}. A one-sample image is also constant, since min equals max, and it is the case most likely to hit a zero-range division. I will loop over both rows and compare each result with its own samples taken before the call. That way the test states the rule, that a constant image is left alone, rather than repeating literal values.

In the resize test, the intermediate getPixel(0, 1) check after narrowing to one column is mostly redundant. Widening back to 2×2 and expecting {1, 2, 0, 0} already shows that storage positions are kept: the first row's samples survive and new samples are zero. I will drop the intermediate assertion and move its explanation into a comment above the two resizes. That keeps the intent readable without a second check on the same fact.

The statistics checks cover only the empty buffer, where mean, min and max are all zero. I will add a mean over {1, 2, 4}, expected to be 7/3. I will use EXPECT_FLOAT_EQ because the result is not exactly representable, and a sum that is not a multiple of the count makes sure the mean is not done in integer arithmetic. Other test files are being tidied along with this one, but nothing in them depends on this file.